The source layout is muddled. The core history headers sit under a bare "history/" prefix that gives no sign they are core code. The GUI's "platform" folder mixes two kinds of code: service wrappers (file dialog, message box, printer, help) and widget helpers (list box, Qt text conversion, screen setup). The core headers should live under a clear core prefix, and the GUI helpers should be split into services and widgets, so readers can tell which layer a header belongs to.

The history screen test includes the core headers as "history/…" and the GUI helpers as "gui/platform/…". It also pulls FileDialog, HardCopyPrinter and MessageBox from kestrana::gui::platform. The printer header is named printer.h even though the class is HardCopyPrinter. I'm moving core history under "core/history/" and splitting the GUI platform folder in two. File dialog, message box, help and the printer, renamed hard_copy_printer.h to match its class, go to gui::services. List box, qt_text and screen_setup go to gui::widgets. That makes names like kApplicationTitle and installHelp services::…, and fromCore, toCore, pressOnEnter and fillDisplay widgets::….

The core namespace itself, kestrana::history, probably stays as it is, since this test's core alias still points there. Only the paths move. Renaming the namespaces too would be a wider change with no gain for readers. Every includer has to follow: history_screen.cpp, the core history tests, the run library tests, and probably the peaks screen and other users of the old platform folder. Those other includers still need a look, and the build files need their include and source lists updated. No behaviour changes. The existing tests compiling and passing against the new paths is what pins this down. A leftover include of "gui/platform/…" or a bare "history/…" would fail to build, so a clean build is the check.